The command-line render command accepts widths and heights up to 16384 pixels, and an oversized picture is handed straight to the writer without anyone checking that it could be held in memory. When the picture cannot be allocated, the user gets a confusing write failure or worse, not a clear memory error. Rendering should reject absurd sizes up front. When a picture still cannot be held, the command should report that plainly, with the memory exit status and the requested dimensions.

Right now runRender reads width and height through readInteger with bounds of 16 to 16384, and passes blockPicture(session, view, size) straight into writePicture. At 16384 × 16384 a 32-bit image is about a gigabyte, and QImage does not throw when it cannot allocate. It gives back a null image. writePicture then gets a null picture, and whatever it reports doesn't tell the user the real cause. I'll lower both upper bounds to 8192, which cuts the worst case to a quarter. Even then the allocation can fail on a constrained machine, so I also want an explicit check.

I'll add a small helper, paintAndWrite, in the anonymous namespace. It paints the picture, tests isNull(), and on a null result fills failure with CliFailure::of(ExitStatus::Memory, output, …), using a message that names the pixel dimensions. Otherwise it delegates to writePicture. Keeping the check inside the same short-circuit chain means reportFailure and the returned status stay as they are. An alternative would be putting the null check inside writePicture, but that would blur "cannot write the file" with "cannot hold the picture". It would also need the size passed in just for the message.

Tests should pin down a few things. A width or height above 8192 is refused at parse time, and 8192 itself is still accepted. A null picture should produce the memory exit status, not a write error. Forcing that last case is hard, so it may only be checkable by injecting a failure. The help text for the options should probably also be checked for any stated limit.